When the bassmod sound library cannot be written to the temp directory, the run stops with "Failed to install bassmod to UserTempPath" and says nothing about why. That message does not tell apart a missing private directory, a file that cannot be created, and a disk that fills up during the write. Where no dialog box can be shown, the one-line output should also carry the real cause, for example the library's path and the system's reason, so users can fix it.

At present InstallSoundLibrary folds two failures into one condition: OpenPrivateDirectory returning an empty path, and CreateOutputFile returning 0. Both go to InstallationFailed, which shows only the fixed notice and then calls EndProcess. When WriteBytes comes up short, the partial file is removed and the same notice is shown. None of these paths keeps the reason. The file layer now offers LastFileError, which gives the platform's wording, and NoticeDialog now takes a third cause argument. The text-dialog path prints that cause in parentheses, while real boxes leave it out.

I plan to give InstallationFailed a cause parameter and pass it on to NoticeDialog, and to split the combined check so each failure can say what went wrong. A missing directory reads "no directory of its own in the temp directory" followed by the error. A file that cannot be created, and a short write, both read as the library path followed by the error. For the short write the order of calls matters. CloseOutputFile and RemoveFile can change errno (or GetLastError on Windows) before the notice is built, so I capture the cause right after WriteBytes and only when written is 0. Formatting the text inside InstallationFailed would read a stale error.

The test should run the demo with TMPDIR full, read-only or noexec, and check that the stderr or text-dialog line names the path and a reason such as "No space left on device". It should also check that the partial file is still removed and that nothing is left behind.